TViewTxtFrm and TWorkTxtFrm each hold their own separate members for the same practice controls: narration speed, V/B record-and-compare, pause after each passage, the sync offset and text zoom. Each window loads four of them one by one in ResetForLaunch. This duplication makes the two windows drift apart and makes adding a control tedious. They should share one grouping of these controls, with the same behaviour, and the tests should follow.

Right now both window headers forward-declare NarrationSpeed, RecordAndCompare, PassagePause, SyncOffset and TextZoom. Each holds them as five unique_ptr members: Speed, Takes, PauseAfter, Sync and Zoom. Each ResetForLaunch calls load on Speed, PauseAfter, Sync and Zoom with the course folder, four near-identical lines per window. I'm folding these into a single PracticeKeys member, Practice, that owns all five. ResetForLaunch then does one Practice->load(courseFolder). The headers forward-declare only PracticeKeys, and the .cpp files include PracticeKeys.h instead of the four separate headers. I'm keeping the sub-objects reachable as Practice->Speed, Practice->PauseAfter and so on, rather than hiding them behind forwarding methods. That keeps the change mechanical, and tests can still reach the overlay, the repeat timer and speed().

The visible behaviour must not change. In this reading test, the speed keys still step by 0.1, Backspace still resets to 1.0, and set(0.2) and set(7) still clamp the player to 0.5 and 2.0. The overlay text and the "a speed key while nothing plays only sets it" check stay as they are. Only the access path moves to w.Practice->Speed, and the test now includes PracticeKeys.h for the complete type. The practice-keys tests get the same rewrite for PauseAfter and Sync. Any other file reaching w.Speed or w.Takes directly probably needs the same update, so I'll search for it.